Window focus hooks take a bare int for how focus changed, and only comments explain what 0, 1 and 2 mean. ComboBox and its dropdown button must follow a typed focus-cause parameter in the Window base class, so callers and overrides cannot mix up or mistype the values.

In the base Window class, setFocus, onFocusLost and onFocusGained take "int how". A comment spells out 0 as programmatic, 1 as a mouse press and 2 as the keyboard. Those values are being replaced by a FocusCause enum. setFocus also gains a default of FocusCause::Program. Drag phases, drop phases and close reasons get the same treatment. Every subclass has to follow. An override that keeps the int signature no longer overrides anything, and the override keyword turns that into a compile error. So in ComboBox, DropdownButton::onFocusGained and ComboBox's own onFocusLost and onFocusGained switch to FocusCause.

The private helper onFieldFocusLost, which receives the embedded text field's focus-loss cause, should take FocusCause too. If it stayed int, every call would need a conversion. The .cpp bodies need a look for any comparisons against 0/1/2, which should now name the enum values. Probably nothing behaves differently. The check that matters is that the header compiles against the base class, and that a focus change by mouse and by keyboard still reaches the combo box's handlers.